The next-track state carries a separate "active" flag next to the index of the entry chosen to follow, and the two have to be kept in step by hand. If one is set or cleared without the other, a next track can look pending when nothing is chosen, or the reverse. Whether an entry is chosen should follow from the chosen entry itself.

At the moment KeepNextTrackReady sets n.active to true before it calls ChooseFollowing and StartOpening. DropNextTrack clears active and also resets index to -1. So "active" and "index >= 0" mean the same thing, but nothing makes them agree. There is a window where active is true before an index has been picked. If ChooseFollowing ever leaves index at -1, the flag probably stays set with no entry behind it. I'd rather remove the flag and have NextTrackState answer from index >= 0, with -1 documented as "nothing chosen". Then DropNextTrack's index reset is the one thing that clears the state, and ChooseFollowing setting the index is the one thing that sets it.

The three checks in KeepNextTrackReady switch to that query: the drop when joining isn't allowed, the StillTheNext check, and the prepare branch. The assignment before ChooseFollowing goes away. I still need to check that ChooseFollowing always writes index when it picks an entry, and that no other code reads or writes active. The test that pauses, seeks or stops should assert through the new query that nothing is chosen after the joined channel is freed.